The logging service takes raw sensor readings as they come. It does not name sensors, calibrate them, or hold back fault values. It also never raises or clears alarms, and it does not run the configured on-alarm command. Users want per-sensor profiles applied, with alarms reported and acted on, and with active alarms remembered across a restart.

Right now LogService passes each reading from SamplingSession straight to the sinks. Its onRoundFinished takes only the answered count, so the round's start time is thrown away by a lambda in the connection. Options already carries onAlarm and now per-sensor profiles, but the service ignores them. I am giving the service a BoardProfile that names and calibrates each reading before the sinks see it. An AlarmWatch fed the same reading emits alarmChanged, which goes to a new onAlarm that logs the event and runs an optional AlarmHook.

Alarm state has to outlive restarts, so I keep a stateFolder_. It is the outbox folder, falling back to the board's default, and failure to load it is only a warning. A stateFailing_ flag should stop a broken save from being reported every round. I plan to persist at the end of each round, which is probably why onRoundFinished now takes the start time and is connected directly. A bad on-alarm command should fail as a usage error. Tests should pin down that calibration happens before the sinks, that raise and clear messages are right, and that alarms restored at start are not raised a second time.